Right now the capture command can write a video, write PNG frames and a WAV, or run with `--null` and keep nothing. None of these is a cheap way to check whether two captures of the demo came out identical. To compare runs, I have to write every picture to disk and diff them, which is slow and uses a lot of space. I want `--hashes FILE` to write one short fingerprint per frame, plus one for the whole soundtrack, to a text file. It should work on its own or alongside frames, and `--pick` should work with it, so regressions and nondeterminism can be spotted with a plain text diff.

Today `capture` parses its arguments into `out`, `framesDir`, the `null` flag and a `picked` set. It then decides between three outputs: an ffmpeg video when `out` is set and neither `framesDir` nor `null` is, PNG frames plus audio when `framesDir` is set, and nothing kept under `--null`. `options.readBack` is set to `!null`, so every non-null run already has each frame's pixels in `f.rgbBottomUp` inside the callback passed to `runCapture`. The result also carries `result.audio`. All the data needed to fingerprint a run is already there. The gap is a way to reduce it to something small and write it out.

For the fingerprint I plan a 64-bit FNV-1a over the raw bytes. It takes a few lines and needs no dependency. It is fast enough to run on every frame, and 64 bits is plenty to tell two captures apart. A cryptographic hash would add a library for a property this job does not need. Writing frames and comparing files afterwards is exactly the disk cost I want to avoid. Each frame becomes a line with its index and a 16-digit hex hash. A final `audio` line hashes `result.audio` as bytes, using its size times `sizeof(int16_t)`. Because it hashes the in-memory samples, the audio line probably only matches across machines with the same byte order, which is fine for comparing runs on one host.

The option checks need care. `--hashes` needs readback, so it cannot combine with `--null`. I also reject it alongside `-o`, so the hashes run never starts ffmpeg, and the message says it goes with `--frames DIR` or alone. `--pick` currently requires `--frames`, and it should now also be accepted with only a hashes file, so I widen that check and its message. The usage guard that fires when no output is chosen has to count the hashes path as an output, and the usage string gains the new option. The `video` condition itself stays as it is. With `--hashes` alone, `out` is empty, so `video` is false.

I open the file before the `Progress` object and return a tool error if it cannot be opened. Inside the callback I only write a line when `f.rgbBottomUp` is non-empty. That guards against frames that arrive without pixels, probably the ones `--pick` leaves out of `wanted`, though I still need to check what `runCapture` delivers for those. After progress finishes and SIGINT goes back to default, I write the audio line and check `fclose`, so a full disk shows up as a failure instead of a truncated file. An interrupted capture still reaches that point, so its hashes cover only the frames that ran, which is what a partial run should report.

The registration for the command also changes. Its synopsis lists `--hashes FILE` next to `--frames DIR`. `--pick` moves out from under `--frames`, since it now applies to both. The description mentions the per-frame and sound hashes. Any other docs or scripts that describe the capture options probably need the same update, and that still needs a look.

A test should check these points. Two captures of the same span with the same fps produce byte-identical hash files. `--pick` with only `--hashes` is accepted and writes lines for exactly the picked indices plus the audio line. `--hashes` together with `-o` or with `--null` is rejected. An unwritable path gives the "cannot write" error. It would also help to confirm that the hash lines for frames in a `--frames` run match a hashes-only run, so the two modes see the same pixels.